The start-up benchmark always prints its timing and quits once the first frame is painted. That makes it useless as a reference window for an external measurement, such as the audio start-up script, which needs an empty window that stays open and can be found by its title. A mode is wanted that keeps the window up and prints nothing. The default behaviour must stay as it is.

Today main takes one argument, game or empty, and installs a FirstFrame event filter on the window. On the first Paint event the filter sets done_ and schedules a zero-delay single-shot that prints the elapsed milliseconds and quits. So the program always exits right after its first frame. An outside script that times how long a window takes to appear can't use it as a baseline: the window disappears almost at once, and it writes to stdout. The empty window also has no title, so the script has nothing reliable to look for.

I'll read an optional second argument, --stay, and pass it into FirstFrame's constructor. When it is set, the Paint branch is skipped, so nothing is printed or quit and the window stays until it is closed. Putting the check in the filter keeps the rest of main unchanged. The other option, not installing the filter at all, would split the setup into two paths. The argument is checked only at position 2, which matches the usage line. I'll give the empty window a fixed title so the script can identify it, and update the usage comment. The caller, probably bench/audio/startup.sh, still needs a look to confirm it passes --stay and searches for that title. To test: without --stay the program still prints once and exits; with it, nothing is printed and the process keeps running.